Importing a shapefile with no coordinate-system chain still sends every vertex through the full transform for the identity matrix. That is wasted work on large imports. The identity case should be cheap. Its results must still be bit-for-bit the same as what the general matrix path produces, including for negative zero, extreme or subnormal values, infinities and NaN. Drawing and zooming to an import must not change.

Right now TransformPoint for a TCoordSpace just forwards to the matrix overload, so an identity space pays for the general arithmetic on every vertex. I want a short path for it. When A11 and A22 are 1, A12, A21, Dx and Dy are 0, and both coordinates are finite, the matrix product reduces to the point plus zero. I return X + 0.0 and Y + 0.0 rather than the raw point because adding 0 turns -0 into +0, and the full product presumably does the same. Non-finite input is excluded: infinity times 0 gives NaN in the full product, so those points must keep going through the matrix overload. Skipping the check entirely and returning the point as-is would be simpler, but it would change results for -0 and for inf.

The test pins this equivalence down directly. It builds an identity space with InitCoordSpace and compares the fast result with TransformPoint(space.Matrix, …) for each point. Values must match exactly and their sign bits must agree, and two NaNs count as equal. The points cover an ordinary value, -0, 1e308 with -1e-308, the subnormal 5e-324, infinity and NaN. That needs <utility> for std::pair.